Short single-line text on rendered pages sometimes breaks onto a second line. An auto-sized label such as "Işık" can lose its last word to a new line. A number cell's star mask "* * * *" can lose a star to a new line. Such text must stay on one line, as laid out.

Right now renderPage always passes Qt::TextWordWrap along with the horizontal alignment, Qt::AlignTop and Qt::TextDontClip when it draws labels and rich text. When a box is only as wide as its caption, a last glyph that overhangs its advance, as in "Işık", makes Qt think the line is too wide. It then breaks at the last blank. The number cells hit the same problem: the star mask runs a fifth of a pixel past the 50-pixel cell in the substitute font for Arial. I don't want to pad boxes or shrink fonts, because that changes the layout. Wrapping is only wrong for a few kinds of element, so I will let each element choose.

PageElement gets a wordWrap member that defaults to true. renderPage drops Qt::TextWordWrap when wordWrap is false, and also for any Label with autoSize, since a caption-sized box has nothing to wrap. TextDontClip stays, so the overhang still draws. I also need to check that oneLineLift still behaves with the changed flags. In buildQuickRep1 the upper, lower and result cells turn wrapping off. A test should render "Işık" as an autoSize label and the star mask in a 50-pixel cell, and check each stays on one line, while a long wrapped label still breaks.